The vector math library now offers arc tangent routines: vsatan and vdatan for one argument, and vsatan2 and vdatan2 for two, where the first array is the ordinate. The benchmark and accuracy harness does not know about them. There is no way to time them against the scalar C library or to measure their worst-case ulp error over a large set of inputs. They need the same timing and accuracy coverage the other transcendental functions already have, so that regressions in speed or precision show up.

The harness does two things. `register_all` pairs each vector routine with a scalar reference lambda and an input `Range` for timing. `accuracy()` runs long sweeps and prints the maximum ulp error against a `long double` reference. `sweep1` already takes a reference callable. `sweep2` does not: it hard-codes `std::pow` on the two promoted operands, because pow has been the only binary transcendental so far. That is why atan2 can't be dropped in.

I'll give `sweep2` a reference parameter `R ref` in the same slot `sweep1` uses, and call it instead of `std::pow`. I could copy `sweep2` for atan2 or add a switch, but a callable keeps the two sweep helpers symmetric and costs nothing. The existing `vspow` and `vdpow` calls then pass a small `powl_` lambda, so their output stays the same. The argument order needs care. `sweep2` hands its first vector as the first argument to `ref`, and the library treats the first array as the ordinate. So for atan2 I pass the y vector first and use a reference `atan2l_(y, x)`.

For timing, the double atan's table covers 2^-6 <= |x| < 64, and outside that it falls back to atan. A benchmark range of -50 to 50 keeps almost all inputs on the vector path. This matches the `atan_r{-50, 50, 0, 1}` I'll register for both precisions. atan2 gets a symmetric -100 to 100 box on both operands. The scalar reference lambdas are just `std::atan` and `std::atan2(y, x)` in the element type.

For accuracy, the float atan sweep goes from 0 to 3.4e38 through `sweep_floats`, the way the other float functions are swept. The double sweep uses `doubles(0x1p-6, 64.0, ..., true, ...)`, which stays inside the table's interval, where the interesting error lives. The region beyond it is left to the C library. For atan2, I build magnitudes from 1e-6 to 1e6 and a sign-carrying factor s in [-1, 1]. The ordinate is the magnitude with s's sign, and the abscissa is s times 1000. Each operand takes both signs, and the y/x ratio spans many decades, which exercises the reduction across octants. Note that both operands come from the same s. The float atan2 sweep reuses the same points converted to float, so the two precisions are compared on like inputs. Each new sweep except the float atan2 one gets its own seed so the point sets stay independent and reproducible.

Other things move with this. The public header declares the eight entry points. The model header gains lane models for the arc tangents, and the unit, golden-hash and frame-rejection tests list the new functions. In the golden test, the double atan hash drops the trailing elements the routine leaves to the C library. None of that touches this file beyond the names it calls, but I should still check that `U2` and `unary` wrap the new signatures the same way they wrap vspow and vstan.

For verification, the existing pow lines should print exactly what they printed before, which confirms the refactor of `sweep2` is neutral. The new lines should report small, finite maximum errors at a plausible worst point. A swapped operand order in atan2 would show up at once as errors of many ulp, so the printed worst-case location is a useful sanity check. The `skip(name)` filter should also select the new rows by name like any other.